The dialog code has two separate helper families that do the same job of building a plain text label, and a separate button helper tied to the user-form utilities. The access dialogs and the flow-computer parameter dialog use one label and button pair, while the link-parameter dialogs use another label helper. This duplication makes labels and buttons across forms drift apart in look and behaviour, and every new form has to pick one. All forms should build labels and push buttons through one shared UI helper, with no visible change to any dialog.

Right now the access dialogs, TFormAccess and TFormChangeAccess, create their column headings, field captions and the warning Label6 with qvr::MakeUserLabel, and their two BitBtn buttons with qvr::MakeUserButton. TFormFlouPar does the same. Meanwhile TFormConVich and TFormConWMT, which derive from LinkFormBase, build their captions with qvr::MakeFormLabel. Every call passes the same four things: the parent widget, an object name, the text and a QRect. So there are two label factories with the same signature doing one job, and a button factory that sits with the user-form code even though nothing about a push button is specific to user forms.

I want one label factory and one button factory that every dialog uses. I will put them in common/ui, next to keyfilters and qtext, and call them qvr::MakeLabel and qvr::MakeButton. Each of these files then includes common/ui/formwidgets.h. The access file keeps using qvr::MakeUserEdit, qvr::InstallDigitKeyFilter and the other user-form utilities, so its existing includes stay as they are.

I considered keeping MakeUserLabel and turning MakeFormLabel into a thin forwarder, or the other way round. That would still leave two names for one thing, and the "User" prefix misleads in the link-parameter forms. Renaming at every call site is mechanical and the compiler catches any call I miss. I am not touching the edit helpers, because MakeUserEdit takes a max length and a password flag, MakeDigitEdit installs a filter, and those really do differ.

The risk is in behaviour, not in the names. Before I switch, I need to compare the two old label helpers line by line: font, alignment, word wrap, and any size policy or frame. Several captions depend on this. The "\n" texts in TFormConVich, TFormConWMT and TFormFlouPar sit in 36-pixel-high rects. Label4 in TFormFlouPar starts empty and probably has its text set later. Label6 in TFormChangeAccess is a long single line in a 444-pixel rect. If one old helper enabled word wrap or a specific alignment and the other did not, the shared one has to match what each form needs, or take a parameter for it. The same check applies to MakeUserButton: any default or autoDefault setting must carry over, because Enter handling in these dialogs may depend on it. Code that looks widgets up by name must keep working too. TFormAccess already uses findChild for its per-row cb and bt widgets, so the shared helpers must still set the object name. They must also return QLabel* and QPushButton*, because the results go into members like Label6, BitBtn1 and BitBtn2, and the buttons are later connected to clicked slots.

Once every caller has moved, the old functions should be deleted rather than left to rot. That means checking the rest of the project for remaining uses of MakeUserLabel, MakeUserButton and MakeFormLabel, and updating the build if it lists the new source file explicitly. The continuation line of the Label6 call keeps its old indentation, so I will reformat it.

For tests, I would build each affected dialog and check that the named children exist with the expected class, text and geometry, for example Label1 in TFormAccess at (40, 8, 60, 18) reading "Имя", and BitBtn2 in TFormChangeAccess reading "Выход". I would also check that multi-line labels keep whatever wrap and alignment they had, and that clicking BitBtn1 and BitBtn2 still reaches the connected slots.